Tests have no way to tell whether Ref-derived objects are leaking. A test can count deaths through its own probe objects, but it cannot ask how many objects are alive across the whole engine, whatever their type. A leak check needs exactly that number. It should go up when an object is constructed and come back down when the object is destroyed, and it must stay correct when objects are created on any thread.

Right now the Ref constructor only assigns `_ID` from the atomic `g_nextObjectId`, zeroes `_luaID` and sets `_referenceCount` to 1. The destructor asks an existing script engine to drop its references, then runs the registered death hooks. Nothing in this keeps a count of objects that are alive. The simplest sound approach is a second file-local atomic, `g_liveRefs`. I would increment it in the constructor and decrement it at the very end of the destructor, after the hooks have run. That way the object still counts as alive while the hooks look at it. I want an atomic rather than a mutex-guarded counter because objects can be born and die on other threads, and the existing ID counter already works this way. The `<mutex>` include does not look needed by anything left in this file, so I can probably drop it.

I'll expose the count through a plain getter in `detail`, next to `addRefDeathHook`, with a comment saying it counts objects on any thread. The test-support layer should forward it as `liveRefs()`, beside `frames()` and `poolSize()`. Since the counter is global, other tests will move it too. A test should therefore record a baseline and then assert relative changes: one more after `new Probe`, and back to the baseline after `release()` deletes it.